F-distribution probabilities come out inaccurate when one degree of freedom is odd, and the error grows as the other degree of freedom gets large. Because F quantiles are found by inverting that probability, they are off too. Results should agree with R across small and large df, in the lower and upper tails, so that reported p-values and critical values can be trusted.

In betaRatioF the F value is mapped to y = df2/(df1·f + df2) and x = 1 − y, with a, b and s = a + b as the beta parameters (probably df1/2 and df2/2). The complement flag decides whether the series runs in x with parameter a or in y with parameter b. It is currently set by b < s·y. Rearranged, that is s·x < a, so it swaps exactly when x lies below the mean a/s. That is the opposite of the usual rule. The series therefore gets summed on its slow side, and with a large df2 its terms shrink too slowly to give a good result. The fix is to make the test match the standard criterion, a < s·x. Everything downstream stays as it is: XX/CX and PP/QQ, and the lnB built from apf_lngama. So this is a one-condition change, not a rework of the series.

For tests I add R reference rows with df1 = 3 and df2 running from 9 to 30000, plus one row at 5 and 1000, and F values from 0.01 to 2.8. The tolerances are loosened where other limits apply. The 1.5 row probably depends on how well apf_lngama handles a half-integer argument. At 5 and 1000 the tail terms still decay slowly even on the right side. I also add quantile rows at p = 0.05 and p = 0.99 with df1 = 3, so the inversion is exercised on both sides.